Callers in the unit connection code read raw integer results from the device finder and TCP ping through magic-number comparisons such as "> 0", "== -1" and ">= 0". This is fragile and hard to read. The checks should use the named result meanings, so that any future change to the result codes cannot quietly break switching, broadcast search, or reachability handling.

Three places in UnitConnection interpret integer results by sign or by literal. switchDevice's ping callback treats any positive `pinged` as success. searchByBroadcast bails out when searchDevice() returns -1. applyReachabilityVerdict ignores the verdict whenever it is non-negative. All three depend on the exact numeric encoding. If the result set grows, for example a distinct positive code that does not mean "accepted" or a second negative code, these checks would misclassify it. I will compare against named constants instead: TcpIp::accepted for the ping and DeviceFinder::notFound for search and reachability. Those constants need to exist in their headers, and their values should match the current encoding, probably 1 and -1.

The reachability change matters most. Today `verdict >= 0` returns early, so any negative verdict on the current IP clears the IP. After the change only notFound clears it, and any other negative code is ignored, which is the intent. The ping check also narrows from "any positive" to exactly accepted. A test should pin three things. An accepted ping finishes the switch as success and a different code does not. A broadcast search returning notFound yields an empty candidate. Only a notFound verdict on the current IP clears DEVICE_IP.